The editor store can open, create and save a booklet, but it offers no way to edit one. Typing into an inner page, changing a page's font size, alignment or boldness, and replacing the whole booklet at once all happen outside it, so they skip the undo and redo histories. Saving also copies only the cover and back cover for the background writer, so a page changed mid-save could reach the file half-written. I want those three edits to go through the store and be undoable, and I want saving to write exactly the booklet as it stood when the user saved.

Today `EditorCordelBloc` registers handlers for creating a booklet, opening a `.crd` (plain or as a project), saving, and undo and redo. Nothing in it changes a loaded booklet. Edits to the cover, back cover and flexible block texts happen by assigning into the shared records. That is why `copiaIsolada` exists: before `onAbrirSalvarCrd` hands the booklet to `runInWorker`, it rebuilds the cover and back cover through `copyWith({})` so the worker does not read text the user is still typing into. Inner pages are not copied at all. They stay shared with the live booklet.

I want editing to go through the store. Each change should publish a new booklet and record the previous one for undo. I'll add three handlers. One takes the whole new text of inner page `indice`, which is continuous typing. One takes the page's style, where `fontSize`, `textAlign` and `bold` are each optional and an absent value keeps the page's current one. One replaces the whole booklet exactly as carried. The two page handlers share a helper, `alterarPagina`, which takes an index and a function from the old page to the new `PaginaPtr`. It does nothing when there is no booklet or the index is out of range. Text updates pass `isContinuousText` so `registrarMudanca` can group a run of keystrokes into one undo step rather than one per character. Style and whole-booklet updates are discrete steps. The handlers are synchronous because they do no I/O.

With pages now edited too, patching only the cover and back cover before saving is not enough. I'll drop `copiaIsolada` and capture the model's `deepCopy()` of the booklet in the worker lambda, so the saved snapshot shares nothing with the live records. Setting fields one by one in this file would break again the next time a part of the model becomes editable. A deep copy on the model keeps that knowledge with the type that owns the fields.

Several smaller changes go with this. The cover's `copyWith` is probably now returning a `CapaPtr` directly. In `onInicializarNovoCordel` I'll assign its result to a `CapaPtr` instead of wrapping it in `std::make_shared<const CapaModel>`, both in the template path and in the empty-booklet fallback. Where a handler awaited a task built in the same expression, I'll first bind the task to a named local (`leitura`, `escrita`, `abertura`) and then `co_await` it. That way the task object, and the lambda it captured, are plainly alive across the suspension instead of being a temporary inside the await expression. I'll apply the same shape to the existing worker test so the pattern is consistent. The generation checks after each read stay as they are, so an open or new booklet that starts later still wins over one that finishes reading late.

The edge cases are mainly in the page helper and the save path. An index that is negative or past the last inner page must not emit a state or touch the history. An event with no loaded booklet must do nothing. A style event where every field is absent should still be harmless. On save, `m_salvando` and the catch path keep their current behavior, so a failed write leaves the package file and the on-screen booklet alone.

Tests should pin several things down. A page text update publishes a booklet in which only that page changes, and several continuous updates undo together. A style update with one field set leaves the other two fields as they were. A whole-booklet replacement is published exactly as carried and can be undone. Out-of-range indices emit nothing. Editing a page while a save is running does not change what the worker writes.